Spectral fits of a time series currently solve for the unknown species spectra without any constraints. With noisy or overlapping data the fitted spectra often come out with negative absorbance in some channels, which is not physical, and the rate constants fitted alongside them can drift to match. Users should be able to say in the series description that every unknown spectrum is non-negative in every channel. That constraint should then hold both while the rate constants are fitted and in the spectra that are reported. Fits that do not ask for it should behave exactly as they do now.

Today the spectral residual model removes the unknown spectra analytically. For given concentrations, `linear_at` builds a linear part with a QR factorisation, U = Q R. `evaluate` returns the projected residual y − Q Q′ y, plus one constant residual for the discarded part when the series is truncated, together with an analytic Jacobian built from `residual_slope`. The second pass, `spectra_pass`, adds up `l_.solve(a, i)` times each spectrum row, so `spectra()` hands back (U′U)⁻¹U′(D − K S_known′) directly. `basis_spectra` gives the same thing in basis coordinates. None of these steps can impose a sign constraint on the spectra.

The constraint belongs to each channel separately: the best non-negative spectrum column a⁺ minimises |R a − z|, where z = Q′ y. The clean way to keep the fit honest is to add, per channel, the gap that the constraint opens up. For an unconstrained solution that gap is zero. For a constrained one it is z − R a⁺, the residual of the Lawson–Hanson problem. The sum of squares then equals the true constrained misfit, since the projected part and the in-span part are orthogonal. The truncated remainder is treated as orthogonal to the concentrations, which the header comment should state. The residual count grows by the number of unknown species times the channels. `model.count` must include that, and `model.eliminated` stays as it is.

I considered reusing `evaluate` with its analytic slopes. The NNLS active set changes the derivative in a piecewise way, though, and deriving it properly is not worth the effort here. So in `nonnegative_evaluate` I use central differences in the natural value of each fitted parameter. It moves the value in a copy of `values` by ±h and recomputes the concentrations and the constrained residuals each time. The step is 1e-6 times max(|value|, 1e-6), which avoids a zero step when the value is zero. This is why the model's evaluate lambda now has to use its `values` parameter rather than ignore it. Any error from `concentrations` or `linear_at` at a moved point has to be passed straight up. Non-finite residuals are also reported as errors.

The second pass changes as well. I want the QR form in both modes, so `add` accumulates Q′ row by row rather than `solve`. `spectra(bool nonnegative)` then either multiplies by the inverse of the upper-triangular R or runs NNLS on R for each column of the sum. That makes `basis_spectra` unused, so it goes, and its declaration and the header comments need updating to describe Z = Q′(D − K S_known′). The caller that builds the spectral outcome must pass `setup.nonnegative`. The setup gains the `nonnegative` field, and loading copies it from the mechanism's series spec. The parser needs a "series nonnegative" flag line. It should share the duplicate and trailing-text checks with offset through a common helper. The NNLS routine itself lives in the engine's nnls header and is included here.

Edge cases: when the unconstrained spectra are already non-negative, the extra residuals should be exactly zero. The fit should then match the unconstrained one apart from finite-difference noise in the Jacobian. Known spectra are subtracted before the constraint and are not themselves constrained. The offset column counts as an unknown, so it is constrained too, which I think is intended, since the setup comment says every unknown spectrum.

Tests should pin down several things. The dense-comparison test needs `absorbing` as a list of species indices, so a case can leave some species transparent. A nonnegative case should recover spectra with no negative entry through `spectra_pass`. Without the flag, it should still agree with the dense QR fit in k as before. The residual count should grow by species times channels only when the flag is set.